Copying a prediction block into the output picture goes through a general loop that handles any width and height. Nearly every call comes with a 4×4 or an 8×8 block, and for those the changing loop length costs time on every call. The two common sizes should be copied faster. All other sizes must keep working exactly as they do now, with the same clipping of values to the largest Sample value.

Right now copyPrediction loads the maximum sample value into a vector once. Then, for each row, it runs an inner loop that clips eight 32-bit predictions at a time to 16-bit samples, followed by an optional four-wide tail. Because the trip counts depend on width and height, and the blocks this function gets switch between 4×4 and 8×8 from one call to the next, the branch predictor keeps missing the loop exits. The code shows an obvious fix: handle the two common shapes with fixed sizes, so the compiler can unroll them into straight-line code. I'd put the per-row store in a small force-inlined template keyed by width. The four-wide case duplicates its load into both halves of clip16 and stores only four samples, which is what the current tail does. A block template keyed by width and height then loops over fixed-size rows.

I'd rather not put a switch over every possible size. Only 4×4 and 8×8 get the early return. Everything else keeps the generic loop, and that loop reuses the same row helpers, so the clipping logic exists in one place only. Edge cases are widths that aren't multiples of eight, for example 12. These still go through the 8-wide loop followed by the 4-wide tail. A test should compare the output for 4×4, 8×8 and a few odd shapes against a scalar clip, including negative values and values above the maximum. It should also check that nothing beyond the block's width is written.